Today, opening files with the compressor while its window is already open (for example from a file manager) starts a second, separate window. A user ends up with several windows and file lists to manage. The wanted behaviour is one window per user: a later start passes the files on its command line to the window that is already open and then quits. The running window takes those files just as it takes files given at startup. If the window cannot make itself findable, it should still work on its own, and it should say on stderr that later starts will open their own windows. The window should also close cleanly when it receives a termination signal.

Right now InitInstance takes InputFiles(arguments()), enables the splash screen if it was asked for, builds a CCompressorDlg, passes the files to AddDroppedFiles and runs exec. No start knows about any other start. The fix has to come before the splash and the dialog exist. I compute the file list once, then ask the instance channel to HandOver those files. If a running window accepts them, this start returns 0 right away and no splash flashes. If not, this process becomes the primary. It creates the channel and calls Listen. A failure to listen is not fatal; it only means the window runs alone. In that case I print the socket path, encoded with QFile::encodeName, to stderr.

Files that arrive later are routed through a filesArrived connection to dialog.TakeHandedFiles. They should not go straight to AddDroppedFiles, because the dialog probably has to handle them differently while a conversion is running. The channel must live for the whole exec. I also hook up CloseOnSignals so that a killed primary closes its dialog and is more likely to clean up its socket. Tests should cover these cases: a second start gives its files to the first window in command-line order and exits with 0; the first start still loads its own files; and a listen failure leaves a working window.